During a reimport, archives are only copied ahead after every archive has mounted, so mounting and copying never overlap. The copy should start before mounting. Then an archive named as "DIR/b.archive" must still find the copy of the listed "DIR\b.archive", or the caller copies it again itself.

Today the reimport fills the copy-ahead list from the manager's archive paths, and only after mounting. FindSource compares the text exactly, so Take and Holds match only the same string that was given to Start. I want Start to run right after the listing so that copying overlaps mounting. The sources then come from the file listing, which probably hands over backslashed paths. The path later given to Take or Holds may instead come from a reference with forward slashes. An exact comparison would miss, and the archive would silently be copied twice.

I keep the stored text as it was given, because the copy thread works from it. I make FindSource treat a slash and a backslash as the same character, comparing position by position after a length check. Case stays significant.

An archive that is listed but later fails to mount is never taken. Its copy simply goes away along with the copies.

The doc comments on Take and Holds must stop promising "the same text". Tests should pin these down:
- Start with a backslashed path, then Holds and Take with the slashed form succeed.
- Paths that differ in length or in a non-separator character still fail.